Some SMPP gateways refuse a submit they will not take right now by sending a generic_nack that carries a throttle status, such as throttled or message queue full. Today the sender treats such a nack as a refusal and the message fails. A throttle should count as a throttle whichever PDU carries it, so the part is offered again. The scripted test gateway also needs a way to answer like this.

In SmsSender::onReply the throttle branch is guarded by !nack, so Status::Throttled or Status::MessageQueueFull arriving in a generic_nack skips the pause-and-reoffer path and probably falls through to being treated as refused. Dropping the !nack condition is enough, because the status tells us whether anything was taken, not the command it came in. I keep the earlier branches above it as they are. I am not adding a separate nack-throttle counter. The same throttleAnswers_ count and the same pause handling should apply.

To test it, the ScriptedGateway needs a step kind that replies with Command::GenericNack instead of SubmitSmResp. It uses the same sequence and status, an empty body, and the same delay handling, and it still records the status in the submit's answered field. The test answers the first submit with a throttled nack and the second with a queue-full nack, then accepts the third. It should pin down that the result is Sent, that there are three submits, that exactly one is accepted for the number, and that throttleAnswers() is 2, so nothing goes out twice or gets refused.